The SQLite test engine used by the end-to-end tests duplicates helpers that the recording test engine already has: its own table object and its own identifier quoting. Its quoting also differs, because it wraps a name that is already quoted in a second pair of quotes. It also carries leftovers nothing should need: a commit counter, a separate probe class for a second connection, and a destructor that swallows errors. Both test engines should quote and describe tables the same way, and the SQLite one should be smaller.

Right now SqliteTestEngine declares FormatIdentifier out of line. Its implementation wraps the owner and the name in double quotes without checking them first, so a name that arrives already quoted gets quoted twice. RecordingEngine::FormatIdentifier does check: a name longer than one character that starts with a quote is kept as it is. The engine also builds its tables from a private TableObject that does the same job as FakeTableObject in RecordingEngine.h. It keeps a public Commits counter, which CommitTransaction bumps. SqliteProbe opens its own connection for one-off SQL, which duplicates the fixture's second-connection helpers. I want one quoting rule shared by both engines, so I'll move the recording engine's logic into an inline free function in RecordingEngine.h. Both engines will then call it from an inline FormatIdentifier, and AddTable will use FakeTableObject with an empty owner.

Next, the destructor. It calls Disconnect inside a catch-all. I'd rather let the members clean themselves up. Members are destroyed in reverse order of declaration, so declaring connection_, then transaction_, then statement_ frees the statement first, then the transaction, then the connection. I'll add a comment saying the order matters. I still need to check whether Disconnect does anything beyond releasing these objects, such as a rollback, that the tests depend on.

Removing Commits, SqliteProbe and the map include means looking for anything that still uses them. Tests should pin down three things: a pre-quoted name and an owner-qualified name both format the same in the SQLite engine as in the recording engine, a plain name gets quoted, and destroying an engine that still has an open transaction shuts down cleanly.